The "Visit Download Page" button of the update message opens the product web site through a free function in the update module. That function takes a help opener and has the update code depend on the help component. The action should belong with the window's other help commands, which already open the same site. The update module should then no longer need the help header.

Today the update header forward-declares HelpOpener and declares update::visitdownload(HelpOpener &opener). Its source includes help/help.h only to call opener.openbrowser(product::website()) inside a guard with "Google" and "Sub visitdownload". Help already owns an opener and does the same thing in Contactquenlith_Click and mnuwebsite_Click. So the caller has to reach into Help's opener just to hand it back to the update module. I will give Help a visitdownload() member with the same guard names and URL. Then I drop the free function, the forward declaration and the help include from the update code. I also update the newversion signal's comment to name update::Autodownload and Help::visitdownload for the two buttons. Help's class comment should list the download page as well.

Whoever connects the button probably calls update::visitdownload now, and that call site needs a look so it goes through Help instead. A test should pin down that Help::visitdownload opens product::website() through the opener. It should also check that a failure still goes through the guard under the "Sub visitdownload" label.